The image tool writes the engine's own pictures into a game's Data tree, but the cars' blob shadow texture is not one of them, so the shadow drawn under vehicles has nothing to sample. The tool should also produce that texture as Textures/shadow.tga: black, densest in the middle and fading softly to nothing at its rim.

The picture generators each build an Image and return it, and the tool's main writes each one out as a TGA under Textures. The player code keeps a shadow object that it draws near the eye, and that shadow needs a texture, which probably nothing supplies yet. I'll add a generator beside BuggyPicture that fills a 64×64 image with black, with the alpha as the density. I'll measure each texel's distance from the centre at its middle (x + 0.5, y + 0.5), normalised by the half-width so the rim is at 1. The density ramps linearly from zero at the rim to full over the outer 40 percent of the radius and is clamped, so the corners and anything outside the circle get zero alpha. Full density is 176, not 255, so the shadow never goes fully black. I'll keep both numbers as named constants in an anonymous namespace and not inline them.

I also need to declare the function in the header and add the Write of shadow.tga to the main's chain. A test should check three things: the corners are fully transparent, the centre texels have alpha 176, and the RGB channels are zero everywhere.